Record files opened for writing do every small header and record read or write as its own system call, and on busy files that overhead dominates. Reads and writes of files this process holds the write lock on should cost less. Where that speedup cannot be had, files must keep working exactly as they do today. Results, sync behaviour and crash-test fault injection must not change.

Today CreateRecordFile and OpenRecordFile get a handle from the file layer and read and write through it only with FileReadAt and FileWriteAt, which means pread and pwrite. The file layer now offers FileMapShared. After it succeeds, in-range reads and writes on a read-write handle become memory copies. It fits exactly the files whose byte-0 lock we hold, since no other process shortens them. So I call it after the create has taken the lock, and in OpenRecordFile only when RecordAccessMode is nonzero, which is when the handle is opened with 0x102. Read-only opens keep using system calls. Failing to map is not an error: the handle works as before. FileMapShared sets FileLastError when it fails, and callers here may read that value. So a small MapForWriting helper saves FileLastError and puts it back. Then the attempt leaves no trace, and I don't have to check its result at each call site.

This breaks one test. The undo test used dup2 to swap a read-only descriptor in place of the handle, so that writes would fail. Writes through the mapping never touch the descriptor, so that trick no longer works. The test should use FileSetWriteFailure with EBADF instead, and turn it off afterwards. It should still pin down that the update is called back with the pairs exchanged and that the old record is kept.